The board's configuration describes a login user and a verifier made by `tester-board --hash-password`, but that command doesn't exist yet and every request is let in. Please make the login actually apply, add that command, and let tests ask for any free port.

This struct is what the rest of the board reads. It documents loginUser and loginVerifier as a required login, yet BoardServer::allowed returns true unconditionally. main only understands --config and --version. The comment also spells out a verifier format ("pbkdf2-sha256$ITERATIONS$SALT$DIGEST") that nothing here produces. I'll check the request's basic-auth header against loginUser and the verifier through the platform PasswordVerifier. The hash option will print what PasswordVerifier::toText makes from a password read on standard input. In this header, the comment should just point at that output instead of repeating a format that PasswordVerifier owns, so the two can't drift apart. Separately, BoardConfig::load rejects a port of 0 because it checks port <= 0. Browser tests want the OS to pick a free port, so I'll accept 0 and note that on listenPort.

For edge cases: an empty password on the hash option should go to usage. The user/password split should happen at the first colon. With no loginUser set, every request should still be allowed. The listenPort comment says the chosen port is told on standard output, and I still need to confirm the server actually prints the bound port. Tests should pin down several things: port 0 loads and 65536 fails; wrong user, wrong password or a missing header is refused; and output from the hash option is accepted by matchesText.